printhost cannot ask a printer whether its main page offers a split-screen choice for a given number of pictures a sheet, or what gap that choice leaves between pictures. Split-screen prints, and the sheet left waiting for more pictures, need this to be checked and described against what the printer actually offers.

The printer-description helpers answer a few narrow questions today. PrinterCopies, for example, reads the copies range. Nothing answers which split-screen counts the main page offers. From a job's devmode I can get the split count it asks for, through priv.main_splitscreen, which SplitPicturesOf reads. That only says what the job wants. It does not say whether the printer has such a choice, and it carries no gap. So I am adding a lookup next to PrinterCopies that takes the wanted picture count and gives back the count and the gap, with the same return-false-when-absent contract.

In the description, each FEATURE_SPLIT_SCREEN option holds the picture count at offset 24 and the gap at offset 26, as the main page reads them. I walk the options, skip any whose count differs from `pictures`, and stop at the first match. When LoadPrinterDescription fails I return false. I free the description on every path after it loads. A count the printer does not offer, probably including 1, also gives false, and the caller has to handle that. Callers, probably around the waiting-sheet code that is moving into its own header, still need a look. Tests should pin down the gap returned for a matching count, false for a count with no option, and false when the description cannot load.